The access specifiers in the navigation header sit at column zero, while the body is indented four spaces. That clashes with the project's formatting convention, which indents them two spaces. Bring this header's `public:`/`private:` labels in line so the code reads consistently and formatter runs stay clean.

The header in namespace LarkUi declares two classes. NavigationHost is the interface the window implements for the web view, loading label and login fields. Navigator holds references to the host and a CommandSink plus navigation state. Both classes put `public:` and, in Navigator, `private:` flush against the left margin. Members are indented four spaces. The convention wanted here puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is probably what an AccessModifierOffset-style formatter setting produces, but the project's configuration still needs a look to confirm it.

This is purely whitespace. No declarations, signatures or member order change, so behaviour and ABI stay identical and no test is needed beyond a successful build. I touch only the three specifier lines rather than reflowing the whole file, so the change stays reviewable. Other headers probably carry the same column-zero style and would need the same treatment for consistency.